The bench programs that drive the loader against the simulated device each build the same setup by hand: start the simulator, create in-memory settings and a recording display, open a serial port on the simulator's slave path. This program repeats that wiring, so every copy has to be kept in step whenever the setup changes. I want it to use one shared setup that the other bench programs use too. The verdicts (hang, memory mismatch, missing end of load, failure with no operator text) must stay exactly as they are.

Right now main builds a sim::SimDevice from the options and calls start, and if start fails main returns 2 with a "simulator:" message. It then creates a MemorySettings, a test::RecordingDisplay and a SerialPort pointed at device.slavePath(). The LoadController takes that port and display with Timing{0.1}. Afterwards the code closes the port, copies boxes and statuses from the display, and checks device.memory() and device.endLoads() to reach a verdict. The efficiency bench repeats these same steps twice, which is why I am pulling them into one bench/sim_rig.h helper that owns the device, display and port as public members.

Here I replace the hand-built objects with a single SimRig constructed from options. I pass rig.port and rig.display to the controller and read rig.device for the memory and end-of-load checks. The includes for the recording display, hex reader, serial port and settings store are no longer needed here, though hex_builder stays. I keep the explicit rig.port.close() before reading the display. The other bench can probably drop its close because the rig tidies up when destroyed, but closing here before taking the copies keeps the ordering as it is now. One thing still needs a look: the old early exit when the simulator fails to start. I need to confirm how the rig reports a failed start, so that a broken simulator is not counted as a loader failure.

The verdict logic itself, the 120-second wait, and the requestStop on a hang are all unchanged. A check should confirm that a clean run still ends with no verdict, and that a simulator start failure still gets reported rather than silently scored.